The canvas can draw lines, rectangles and ellipses, but it has no way to draw a closed, filled shape from an arbitrary list of points. Drawing code that needs triangles, arrows or other polygons has to fake them with line segments and cannot fill them. The canvas should be able to draw such a shape, outlined with the current pen and filled with the current brush.

Today TCanvas offers Rectangle, Ellipse, MoveTo and LineTo. The LineTo comment says it draws from the pen position and leaves the pen there. Chaining LineTo calls can trace an outline, but the result cannot be filled with the brush. I'm adding a Polygon member that takes a std::vector<TPoint>, so the header needs <vector>. Taking a vector rather than a pointer-and-count pair matches how callers are likely to build point lists. The header comment states the contract: the pen outlines, the brush fills, and the last point joins the first. The shape closes implicitly, so callers never repeat the first point.

The Qt implementation does the same kind of setup as Ellipse. It applies the pen and brush, offsets each point by half a pixel, and turns antialiasing on only for the draw before turning it off again. With no painter, or with fewer than two points, it does nothing. A test should check that the fill covers the interior, that the closing edge is drawn, and that a degenerate input is ignored.